The main window's theme stage can only be applied to a QMainWindow. A window without bars, such as a bare QWidget used for start-up measurements, cannot be themed this way. The theme stage should accept any widget. It should still handle the bars and hide the menu bar when the window has them.

Right now pAplicarTema takes a QMainWindow&. It hands &principal to pAplicarTemaBarras up to three times: for the login's theme, then for the employee's stored theme if that differs, then for kTemaBranco2013 when the theme is 0. It also hides principal.menuWidget(). Everything after that only needs a QWidget: the pAplicarTemaFormulario call and the findChild lookup for "Picture2". I want to widen the parameter to QWidget& and qobject_cast to QMainWindow* once. That pointer feeds pAplicarTemaBarras, and the menu bar is hidden only when the cast succeeds and a menu widget exists.

I am not overloading the function or asking callers to do the cast. That would split the theme-fallback logic in two. I still need to check that pAplicarTemaBarras handles a null QMainWindow and still sets the skin and grid colours, since the header will promise the skin is set either way. Existing QMainWindow callers convert implicitly. A test should theme a plain QWidget and check that the tema fallback and the Picture2 colour still apply, and should check that a QMainWindow still gets its menu bar hidden.